Both the GIF palette filter and the tempo filter each define their own private deleter and unique_ptr alias for AVFilterInOut. This duplicated ownership wrapper should live in one shared media header, so filter-graph code uses a single definition and future filters don't copy it again.

Right now GifPaletteFilter's source file carries an anonymous-namespace InOutDeleter that calls avfilter_inout_free, plus an InOutPtr alias. The TempoFilter source has an identical copy. Both constructors allocate "outputs" and "inputs" through avfilter_inout_alloc and wrap them this way. Copies like these tend to drift apart. Any new filter wrapper would probably paste them a third time.

I'll move the deleter into a shared engine/media/FilterHandles.h and expose it as FilterInOutPtr. The longer name keeps it unambiguous once it leaves the anonymous namespace. Both files include the header, drop their local structs, and switch the two declarations. Behaviour stays the same: there is still the null check that throws MediaError(AVERROR(ENOMEM)), and still the free on scope exit. Other filter sources probably need a look for the same pattern. No new test logic is needed. The existing filter tests should still build and pass, which confirms the graph parsing paths are unchanged.